A web workstation can change a page it does not hold. The browser may check page holds, but nothing on the server stops a command that would change the front page when another workstation holds that page. Any browser that skips or gets around its own check can overwrite a held page. The server should refuse such commands before they reach the host. The browser should get a failed answer marked read-only, so held pages stay protected no matter what the client does.

Today the seat reads the host's answers for the list of open documents by name and stores it in openDocuments_. It ignores which document is in front and what tool the host is using. The web server forwards each filtered command line with Seat::Send, so the server has no say over page holds. To judge a command, I need to know the front document's file as the hold records name it, which is the bare file name without folders. I also need the host's current tool and the seat's machine. I'll read the "front" name from the documents object and match it to an entry in "open". I'll take that entry's "path" if present and fall back to its name, then strip folders at either slash or backslash. I'll read model.tool when it is an integer.

The actual rule belongs in a separate guard (page_hold.h) that works from the command, the tool, the file and the machine. That keeps the seat from learning the newsroom's hold logic. The seat copies frontFile_ and tool_ under its mutex. It then calls the guard outside the lock, because the check may read the newsroom database and I don't want database latency holding up host-line handling. A line that isn't a JSON object returns an empty refusal, so other filtering decides what happens to it. frontFile_ is cleared on every documents answer, so a closed front document doesn't leave a stale name behind. tool_ starts at kItemTool.

The WebSocket handler asks for PageRefusal before Send. When there is a refusal, it replies with the command's id (only a string or number), ok false, the refusal text and readOnly true, and it doesn't forward the line. The overview also now takes the seat's machine. Tests should cover the following:
- a held page refuses an editing command but allows a non-editing one
- a Windows path yields the bare name
- a missing front document gives no file